The estimated maximum for spatial and time runs ignores the radius unit chosen in the output settings. It always treats the radius as if it were given in pixels. When the radius is given in coordinates, the estimate, and anything scaled from it, comes out wrong. The estimate should follow the selected radius unit.

At present EstimatedMaximum passes view.scale, the pixel scales, to both EstimateSpatialMaximum and EstimateTimeMaximum. The spatial call also gets view.step as the depth step. So the estimators always turn the radius into world units as if it were counted in pixels and slices, whatever request.output.radiusUnit says. With a coordinate radius, the factor should be 1 on every axis.

I would rather not thread the unit into each estimator. Instead I'm giving ViewGeometry two new fields, radiusStep and depthRadiusStep, and ViewGeometryOf fills them through RadiusStep once per run. The spatial estimator then takes radiusStep and depthRadiusStep. The time estimator takes radiusStep but keeps view.step, because there that step is the time step and not a radius axis. The estimator signatures probably don't need to change, since the types match. A test should compare the two units. With a pixel radius the estimates should stay as they are now. With a coordinate radius, the spatial estimate should use 1 across, up and in depth.